The FLAC page's collapsible groups and the lines under the settings panel's four section headers do not follow the chosen visual style. They look wrong in dark styles especially. Their header shade, triangles and separator line should come from the active style's colours, so that they match the rest of the window.

StyleControlColors already works out per-style colours for the program's own controls: the encoder header, hint window, combo lines and so on. It has nothing for the FLAC groups or the flip panel separators, so callers have no style colour to give them. I'll add FlacHeader, FlacTriangle, FlacTriangleHot and FlipPanelSeparator to TControlColors and fill them in here, next to the hint colours. I derive them from values already in the function instead of adding fixed colours. FlacHeader is EncoderHeader lightened, by 25 in dark styles and 4 in light ones. The triangles take the set's csPanelTriangleNormal and csPanelTriangleHot slots as they are in light styles and 30 lighter in dark ones, so they stay visible on a dark header. The separator is csPanelHeader1 under the windows condition and csPanelHeaderBorder otherwise.

The encoder panel currently passes an empty TColorSet, so it has to pass the style's real set for these slots to mean anything. TFormMain also needs to give the separator colour to the header palette. The test should fix the expected steps for each style, dark and light.